The GEDCOM export writes values with their blanks intact, so lines can end in spaces, tabs or no-break spaces. A value ending in blanks can also produce a CONC line that holds nothing but blanks. Exporting to a smaller character set such as ANSEL makes this worse: characters the set cannot hold are dropped and leave blanks at the end of a line. A lone accent at the end of a CONC piece can also merge with the letter that opens the next piece. No exported line should end in white space. Blanks in the middle of a split value must survive, and a re-read must give back the same text.

In WriteNode each value line is cut into pieces at its CONC positions, and every piece goes to WriteLine with fTrimEnd false, because a reader takes blanks as text. The only piece ever dropped is the one after the last CONC position, and only when it is empty or encodes to nothing. A value like "trailing blanks   " therefore goes out with its spaces. A last piece of pure blanks goes out as its own CONC line of blanks. WriteLine's own trimming, used for other lines, tests isSpace on the characters at the end of the line. For lines copied as read, that is wrong: those characters are bytes of an 8-bit set, so 0xA0 looks like a space when it may be a letter.

Blanks inside a split are real text. The reader joins CONC pieces, so the blank at the end of "split " before "here" has to stay. The blanks at the end of the whole value are the ones to lose. Trimming every piece would corrupt values, and trimming only the final piece is not enough when that piece is blanks or holds nothing the set can write. My plan is to scan pieces from the end, strip the value's trailing blanks, and find the last piece that still holds text, where text means non-empty and, when encoding, not EncodesToNothing. The line ends with that piece, written trimmed. The pieces after it are left out. The pieces before it keep their blanks. A value that is all blanks, such as "OCCU   ", then writes just the tag with no delimiter. For decoded text a blank is anything isSpace accepts, including the no-break space. For copied bytes it is only the ASCII space and 0x09 to 0x0D. WriteLine's trim switches to the same rule.

Encoding can still leave blanks after the text has been trimmed. "abc 王" in ANSEL loses the ideograph and keeps the space. So in the codec branch I trim the encoded bytes as well, but only when the codec writes space and tab as the ASCII bytes. I test that once per codec, when the line ending is built. For a codec where that fails, byte trimming would be meaningless.

The other gap is at the seam between pieces. The ANSEL codec is changing so that a mark standing alone gets a following blank only where the next byte would otherwise take it. When a piece ends in such a character and the next piece starts with a letter, the two encodings side by side read back as a composed letter. WriteLine therefore takes the character the next CONC line begins with. When the piece ends in a non-ASCII character, it encodes the piece together with that character. If the pair encodes differently from the two parts apart, it keeps the joint bytes without the tail of the next character. An ASCII ending never changes, so it skips the extra work. The header comment for WriteLine and the new member need updating too.

The test helper that compares record contents has to compare values as written, not just round-tripped through the codec, since trailing blanks now go away.

Tests should check UTF-8 and ANSEL exports of a value with trailing blanks, a tab, a no-break space, a blank kept before a CONC, and a final CONC of pure blanks dropped. They should cover an ideograph ANSEL cannot hold after a blank, both at the end and before a CONC. One case should end a CONC piece with "O´" before "Brien" and expect the mark byte followed by a blank. Each of these should export the same bytes when exported again.